Keyboard users get stuck in two places around a stream. First, when the phone goes away mid-stream, or the stream fails after it keeps breaking off, Tab should reach the "back to library" button with a visible focus ring, and Space should leave the stream. Second, over a live stream every key except the menus' belongs to the game. So the overheating card and the notices need to be answerable from the Stream menu: "Hide Notices", "Overheating: Not Now" and "Overheating: 1920 px, 30 fps". Hiding a notice must not move the toolbar out from under the pointer until the window is resized.

The stream view tests already cover Return pressing a screen's default button and the menu shortcuts firing with their menus closed. They do not cover reaching the way out of a broken stream by Tab, or answering the overheating card and the notices without the mouse. While streaming, keys are the game's, so clicking is probably the only way to answer the card or a notice today. Someone who drives the app from the keyboard cannot decline the card, accept the lower settings, or clear a notice. I want tests that make these paths explicit.

The new Stream menu case needs the Demo Mode file in the bundle, and the menu shortcut test already builds it inline. I'll move that setup into a putDemo helper that asserts the folder and the file get created, and use it in both tests. The inline version ignored the result of mkpath. The explicit close is not needed, because the QFile closes when it goes out of scope. A failed ASSERT in a void helper only returns from the helper, but the failure is still recorded, so the test is marked failed.

The Tab test starts a stream on a connected phone, then sets the session phase to waitingForDevice and checks that the reconnect screen shows. A small tabTo helper presses Tab up to eight times until the focused item has the wanted objectName. It then requires that item's focusRing child to be visible, because focus the user cannot see counts for little. Next the phase becomes failed with a disconnected failure. The failure screen's "action:backToLibrary" must also be a Tab stop with a ring, and Space on it must take the route away from stream. finishStop afterwards lets the session wind down cleanly.

For the Stream menu I open the demo with Meta+Shift+D and wait for the session to record it. I give the session a request with maxSize 1920, so that the lower-settings choice has a size to offer. A thermal helper sets stats carrying a thermal status and puts the phase back to streaming. I drive the menu the way a person would, not by invoking its actions: F10, Right twice to the third menu, Down until the current item's text matches, then Return, and wait for the menu to close. This checks that the items can be reached by keyboard, which calling them directly would skip.

The edge cases the test should pin down are these. "Hide Notices" removes the sound notice, and the toolbar's scene position stays exactly where it was. The room the notice took remains, so nothing jumps under the pointer. "Not Now" at status 2 hides the card and does not restart the session. Going down to status 1 and back up to 3 brings the card back, which probably means that cooling re-arms it. "1920 px, 30 fps" restarts exactly once with maxSize 1920 and maxFps 30, and hides the card. Finally, growing the window by 40 pixels must let the toolbar move up: once the layout changes anyway, the kept room is dropped.

The menu items, the focus rings and the kept toolbar room themselves belong to the QML and the model. Those still need checking against these expectations, since the tests only state the behaviour wanted from them.